The file read-back test in TestFrameTap sends three pictures back to back. Since the output keeps only the newest picture, earlier ones can be replaced before they are shown, which makes the test flaky. Each picture should be shown for certain before the next is sent.

Today fileReadBackByFfmpeg calls sendI420 for the red 640x480 picture with stride 704, then the wide 640x360 picture, then the 1920x1080 halves picture, one right after another. The output probably holds only the latest pending picture, so a fast sender can replace one before it is shown. Then picturesShown and the file ffmpeg reads back depend on timing. The final sendStub is expected to be dropped because the stream is active, and that also assumes the earlier pictures have been handled.

I'll wait after each send with QTRY_COMPARE_WITH_TIMEOUT until cam.statistics().picturesShown reaches 1, 2 and 3 in turn, with a generous 10000 ms timeout. A fixed sleep would still be racy and slow, and changing the output to queue frames would change product behaviour just to suit the test. A short comment will note why the waits exist. The read-back checks later in the test can probably stay as they are, but I still need to check that they expect exactly these three pictures in this order.